When TAVELO is asked to lead the JACK transport and another program already holds the timebase, or takes it while a song plays, the user is never told. The headless play loop also keeps treating itself as a leader, so it can end playback once the engine stops. What is wanted is for the user to be told once, and for TAVELO to follow the transport from then on, with playback carrying on under the other program's control.

In the play-with-transport loop, `follows` is computed once from the mode at start. When it is false, the loop breaks as soon as `engineRunning` reports the engine has stopped. When it is true, the loop sends a `stopRequest` after stopping the engine. `joinJackTransport` just returns true once joined. None of this notices that the mode can change mid-run. The serving side will now switch the open client to follow and record which kind of loss happened in `timebaseTaken` (refused or lost). So a leader that lost its timebase would still break out on the first stop by another client, instead of waiting for the next start the way a follower does.

I'll make `follows` a small helper that reads the mode each turn. A stop by another program is then handled as a follower's would be. The final `stopRequest` stays tied to the mode the loop started in: a leader that was pushed into following leaves the transport to the program that now drives it. I'll also print the message from `timebaseTakenMessage` to stderr. I do that right after joining, for the refused case, and on every loop turn, for the lost case. Because that call exchanges the flag to zero, each message appears once, and the window's tick reuses the same call to show a message box.

A test should lead, start playing, and have a peer take the timebase. It should check that the lost message is counted exactly once, the mode reads follow, the song keeps playing, and the peer's stop then stops the song.